The welcome text the program writes to the log and the disk log still says it is "Quorra for Windows 95/98/NT (32 bit)". This is wrong on Linux, where it runs now, and it confuses anyone reading a log. The banner should name Linux and the real word size of the build.

LogWriteWelcome writes a fixed "Quorra for Windows 95/98/NT (32 bit)" string between the executable name and the version. The About lines and the already-running warning carry the same Windows wording. I take the bit count from QSysInfo::WordSize rather than hard-coding 64, so a 32-bit build still reports itself truthfully. The fixed version number stays as it is. The About box gets the same treatment, and the already-running message changes alongside it.

This test reads back VELLOGRAPH.OUT when the program starts in debug mode. It compares the whole file byte for byte, so the expected text has to change to "Quorra for Linux (64 bit) v.  5.41", keeping the double space that NumberText produces. That expectation assumes a 64-bit test machine. It probably could be derived from WordSize, but a literal keeps the check clear. The init-data test that looks for the welcome line in PendingLogText needs the same string.